Two file-writing functions, `write_file_synced` and `replace_file_contents`, each carry their own copy of the same loop. The loop writes every byte to an open descriptor, retries when interrupted by a signal, and then calls fsync. The copies differ only in how an error is returned. Any future fix to this logic, such as how partial writes or errno are handled, would have to be made twice and could drift between the two. I want one shared implementation of "write everything, then flush to disk" used by both. Both functions must keep their current behavior and error reporting.

Today `write_file_synced` opens the file with O_NONBLOCK, clears that flag, and then runs an inline loop. The loop calls ::write until all of `bytes` is written, retries on EINTR, and returns `last_error()` on any other failure. It then calls ::fsync and finally `fd.close()`. `replace_file_contents` runs the same loop against its temporary file after the optional fchmod. The only difference is that every error there passes through its local `fail` lambda, which cleans up the temp file before returning. The duplication is the whole problem.

I will pull the loop and the fsync into a helper in the anonymous namespace, next to `clear_nonblocking`. It takes a raw int fd and the span and returns a std::error_code: empty on success, otherwise `last_error()` from the failing call. Taking a raw descriptor rather than the `Fd` wrapper keeps the helper free of ownership. Each caller still closes its own descriptor, and `replace_file_contents` still wraps the result in `fail(error)` so the temp file is cleaned up exactly as before. I considered having the helper also close the descriptor. I'm not doing that, because `replace_file_contents` needs close errors to go through `fail` and then goes on to rename, and `write_file_synced` returns `fd.close()` directly. Keeping close out of the helper keeps both flows the same. I also considered passing in an error callback, but a plain returned error code lets each caller decide how to handle failure, which is simpler.

The edge cases must stay unchanged. An empty span skips the loop but still fsyncs. A partial write advances `written` and loops again. EINTR retries without returning. errno is captured by `last_error()` right after the failing call. Tests should cover both functions: content is written fully and survives, an existing file's mode is kept by `replace_file_contents`, and a write failure in `replace_file_contents` leaves no temporary file behind.